The drawing trace lists each native screen call with its arguments but cannot say which panel (screen) call it came from or which pixels it touched. When a rendered image differs from what we expect, we can't tell which call caused it. Each traced drawing line should name the screen call it ran in and record the pixel box it actually painted, with an explicit empty value when nothing was painted. Clip-area lines should also carry the call number, and upcall lines should name the call they ran in, as drawing lines do.

Today a drawing trace line is the native's name followed by its converted arguments. For example, the title bar's fill is a fn of osGXfillRectangle with x1, y1, x2, y2, the colours and the rounding fields, and clip lines are the fn plus the four corners and the layer. Nothing ties a line back to the managed call that issued it, and nothing says what the raster backend actually drew. The arguments show intent, not effect. A rectangle whose colour is the "none" value paints nothing, and a stroked line reaches beyond its end points by its caps and width. The trace alone can't answer "who painted this pixel".

I'll add two things. First, a call number written right after fn. It counts screen calls, not natives, so several natives issued by one managed call share a number. The fillPolygon and drawPolygon in the values test will both carry call 2, because one polygon call with fill and outline produces both. Clip lines get the number as well, which makes the expected clips in the results test call 0 and call 3. In the example screen they become calls 19, 29 and 60. The same number must reach the upcall trace so an upcall line names the screen call it ran in. The upcall test pins this: after the recorder is told call 5, both the upcall line and the recorded call carry 5.

Second, a bounds field written last on lines from natives that paint. It holds the inclusive box of what was drawn, or null when nothing was. I could compute bounds from the arguments, but that would have to copy every rule about insets, square caps, dash gaps in the back colour, arrowheads, ellipse antialiasing and the clip. It would drift the first time the backend changes. The better approach is to measure at the point of painting. Every cairo_fill, cairo_stroke and cairo_stroke_preserve in the raster backend goes through a small wrapper. The wrapper grows a box tied to the cairo context, and begin ties that box to the backend's running drawn state when it creates the context. After each native, the trace asks the backend to hand over and reset what was drawn. That gives per-call bounds with no arithmetic duplicated outside the renderer. I still need to check that every paint site in the backend goes through the wrappers, not only the ones I know of, or a native will wrongly report null.

There are edge cases. When begin returns early because the clip is empty, nothing is tied and nothing painted, so bounds must be null, not a stale box from the call before. That is why taking the drawn box resets it. The values test pins the null case: the rectangle whose colour is 2147483648 reports null. Strokes include their caps. The diagonal line from 0,0 to 9,9 at width 1 reports a box from 0,0 to 10,10, probably because of the square caps on open paths. Fills report their covered box: the triangle's polygon reports 0,1 to 9,7 for both fill and outline. The title bar's fill reports exactly its own inclusive corners, 0,0 to 799,43, which checks that the box uses the same inclusive convention as the arguments. Clip lines carry no bounds key at all, because they paint nothing, and an explicit null there would suggest otherwise.

Tests compare exact dumps, so key order matters: fn, then call, then the arguments, then bounds. All the expected strings in these panel tests need updating. The clip strings gain call numbers. The four lines in the values test gain both fields. The example's first call gains call 0 and its bounds.

That makes these tests pin down three things. Call numbers count managed screen calls and are shared across the natives of one call. Bounds reflect real painted pixels, including caps. A call that paints nothing says null explicitly, not by leaving the field out.